Two gaps in the main window. First, when the loaded tickets exceed the indicator's ticket memory, the free-space box shows only a negative number. The operator learns why only after pressing DownLoad. The box's tooltip should explain it beforehand, for example: "These tickets are 1 byte too large to download: they hold 32769 bytes, the indicator's ticket memory 32768." The tooltip should clear once the tickets fit again.

Second, End during a running download should not silently abandon it, because that leaves the indicator without a valid ticket set. The program should ask first. If the operator declines, the download finishes and is recorded as stored. If the operator confirms, the program quits and the download is recorded as cancelled.

Today the over-budget case shows up only as a negative count in freeSpaceEdit, here "-1" for 20000 plus 12769 bytes. DownLoad then refuses with a message that mentions 32768, and no command reaches the indicator. That refusal stays as it is. What I want to pin down in the test is the tooltip text before the click. It should give the excess, the total and the memory size, in the exact wording, so a stray rewording is caught. The existing test already runs with slot 1's load button available. After that button is used the tooltip should read empty again, which shows it follows the budget and is not set once and left behind. I also want a screenshot of the window with the tooltip showing, saved through a shared screenshot support header. The port-dialog test does the same for a Spanish run with a larger overflow, so both languages get a picture under the same name.

For End, the window probably just closes now, even with the downloader running. That would cut the download off midway. An indicator left with half its tickets written is worse than one never touched, so the operator should confirm. The question goes through the UiServices abstraction as a new ask call with a title, text, action label and a callback. That keeps it scriptable in tests. A modal QMessageBox called directly would block the rig. The fake records each question and its action button and answers from a queue. It can also hold a question open until the test answers it, which is what a running download needs.

Because the download keeps running while the question is open, I drive every step from the event loop through the downloader's blockDone positions. At 1001 End is triggered, at 4001 the answer arrives, and optionally at 2001 the window is closed a second time. Each step is deferred with a zero-timer, as real clicks would be, so nothing re-enters the downloader from inside its own signal.

The answer paths need care. On "no", the download simply carries on. The window stays visible, slot 1 holds the 8000-byte ticket, and the record says "stored". On "yes", the window goes away, slot 1 is empty, and the record says "cancelled". A second close while the question is open must not stack another question, so exactly one question is asked. The record file must hold exactly one line in every case. A cancel must not write a record and then let the finishing download write another.

There is a second edge. The download can already have decided its outcome while a closing message is still shown. A NAK at block 0x0004 produces the refused-block message, and after acknowledging it, a message about what was not stored. At that point there is nothing left to lose, so End must close at once without asking. The record must keep the real outcome, "refused", and not turn it into "cancelled". So "download running" for this purpose must mean the transfer itself is still going, not merely that the download flow has unfinished UI.

Finally, the plain End test with no download now also checks that no question was asked. That guards against asking on every quit.